The header comments for the rotated-text and wrapped-text drawing helpers do not say what state the painter is in once they return. Callers that draw more afterwards cannot tell whether the font and pen have been changed, which risks surprising output. This should be documented.

DrawRotatedText and DrawWrappedText both take a QPainter by reference along with a font and colour, and they presumably set those on the painter before drawing. Their comments describe the geometry (rotation quarter turns, which way the text reads, left/right/centre alignment) but not the side effect on the painter. A caller that goes on to draw a border or more text with the same painter would probably expect either its own font and pen or the text's. That makes the contract worth writing down. I still need to confirm in the implementations that neither one saves and restores the painter.

I prefer documenting the current behaviour over adding save/restore inside the helpers. Callers may rely on the font and pen staying set, and restoring would add cost and change that behaviour. So the only edit is a sentence added to each of the two comments, saying the painter's font and pen are left set to the text's. A test could pin this down by checking that p.font() and p.pen().color() match the arguments after each call.